When a site leaves the league, its entries go with it. A publication made afresh then shows closed months without that site, so those months no longer match what was published while they were open. A departed site's closed months should stay as they were published, and the publisher should still be able to show them. A site that rejoins should pick up its old record. Open-month entries of a departed site may go.

ReadSites asks league.publish_sites() for name and loc and rejects any row that is not exactly two columns. It fills one list of sites, and the publisher's MonthTally for a past month is built from that list alone. Site removal is changing: a removed site's row will stay with a null role_name as long as its closed-month entries remain. So publish_sites probably gains a third column saying whether the site is still in. ReadSites needs to sort each row into a current-sites list or a left-sites list so that a past month can tally both. I'm selecting * and accepting either two or three columns. A league database that hasn't been migrated yet still returns two columns, and then every site counts as present. With three columns, "t" means in, and any other value sends the row to left. The caller in the Publisher passes a new left_ vector, and PastMonth merges sites_ and left_ before tallying. The open-month tables still use sites_ only.

While I'm in here, the 63 in BeginReading's TrimmedPrintable becomes kLeagueNameWidth from the league schema header, so the width lives in one place. Whether that constant is still 63 needs a check.

Tests should cover a few cases. Removing a site after its month closed should leave a fresh publication showing that month unchanged. A two-column publish_sites should still read. A removed site should not appear in the current month.